The salary entry grid right-aligns every cell, so employee names, department names and codes sit flush against the right edge like numbers, which makes them hard to read. Columns keep a fixed uniform width, so longer names get cut off. When the grid opens, the keyboard focus does not land in the table, so the user has to click before typing the first amount. Names and codes should align left while the line number and amount columns align right. Columns should be wide enough for their contents, and typing should start in the first amount cell right after loading.

Right now setCellText creates every item with Qt::AlignRight | Qt::AlignVCenter, whatever the column. The marked-cell delegate's paint also hard-codes right alignment in its drawText call, so even a cell whose item carried another alignment would be painted to the right when marked. ApplyGridSizes gives columns 1 and up one shared width and sets that as the default section size, so long text gets truncated. LoadGrid calls setCurrentCell on the first item column (or column 1 when ItemCount is 0) but never gives the table focus.

I split alignment by column in setCellText. Column 0 (the line number) and anything where IsItemColumn is true align right, and everything else aligns left. That matches the existing editability rule, which already treats item columns as the amounts. The delegate has to respect the item's alignment, so it reads Qt::TextAlignmentRole and falls back to left/vcenter when no alignment is set. Otherwise marked name cells would still jump to the right. For widths I keep the uniform base width and then call a shared platform helper that widens columns to fit their content. It goes after the setColumnWidth loop so it only ever grows columns, and before syncFrozen so the frozen part picks up the final sizes. The same helper is meant to serve the salary manage list too, so it belongs in the platform widgets and not in this form. Focus goes to SGd_Detail only when there are rows. An empty month should not grab focus onto an empty table.

A test should load a month and check the horizontal alignment bits of row 0. The name, code and title columns should be left, and column 0 plus the basic, bonus and net amounts should be right. It should also check that the current column is the first amount and that the grid's focus widget is the table.